Sign servers can be reached over TLS (tls://HOST:PORT and rfc2217+tls://HOST:PORT), and each such address can need its own CA certificates, client certificate and key. Today the settings file keeps none of this, so the operator has to choose the files again every time. The app should remember the files per address in led.ini and give them back the next time that address is used.

The settings module keeps one record in led.ini under "Application" (Lang, window geometry, ComPort, ComSpeed) and opens the file only for a single read or write. Nothing in it is keyed by address, and there is nowhere to put per-server TLS files. I mean to give each address its own section, "Secure " plus the trimmed address, with keys CA, Cert and Key. This avoids packing several paths into one Application key, and the fixed Application layout stays as it is. Trimming keeps the key the same whether or not the operator typed stray spaces in the port box.

Reading returns false only when none of the three keys exists, so the caller can tell "nothing kept" apart from "kept, but empty". Empty values mean the system trust store and no client certificate. Writing has to ensure the folder exists first, as the other writers do. The header needs PortAddress.h for TTlsFiles, and the header comment should describe the new section. Tests should cover a round trip, an unknown address reading false, an address with surrounding spaces resolving to the same section, and empty values reading back as empty rather than missing.